The netlist API covers views, nets and ports, but nothing about instances: a client cannot place one view inside another, list or look up the instances of a view, reach an instance's describer, or walk the port instances where nets attach. Netlist readers and builders need all of this. The public header should declare and document this part: creating instances, looking them up by name, iterating them, reaching describers and port instances, and checking an instance's recorded port tree against the describer as it is now. Each call should list its error codes the same way the existing sections do.

The header today stops after the net sections; the last declarations are the global flag getter and setter for net scalars. Every other object kind a netlist holds has a documented block with numbered error codes and notes on trusted modes, but instances and port instances have none. A client can build nets and ports but cannot instantiate anything. So I am adding two sections, Instances and Port instances, in the same style, before the closing extern "C" guard.

The design point the comments must explain is the describer record. The instantiating view keeps one copy of the describer's port tree, shared by all its instances of that describer and version. Port instances are built from that copy, so the describer itself is opened only when someone asks for it. This shapes most of the calls. cfidrInstGetDescriber opens the view by library, cell and view name when it is not open. Names, kinds, directions and bus ranges are read from the record. Separate check calls compare the record with the current describer and return 0, 1, 23, 31, 4, 3 or 40 as the result in err. I could have made every getter consult the live describer, but that would force opening it on each access and would hide drift instead of reporting it. An explicit check is clearer.

I am not adding instance-specific rename, destroy or property calls. The generic named-object and object functions already carry them. The comment only lists the codes they give for instances: 42, 14 and 25 on rename, 42 on destroy. Port instances live and die with their instance, so cfidrObjectDestroy has to refuse them with 36. Calls that address instances or port instances by slot position, plus the primitive describer and interface name, belong in the nyx extension header rather than the common cfidr one. That keeps the common surface small.

The edge cases are spelled out per call. Creation rejects a describer that is the view itself (2) and a view of the same cell (53). Those checks, along with the update-mode, name and duplicate checks, are skipped in trusted data mode. 40 still applies when the describer's contents cannot be read. Name lookup on instances compares names exactly. Port instance lookup by describer name ignores case, but cfidrPortInstGetDescriberName requires an exact name match against the describer unless trusted program mode is on, and otherwise gives 1 and "". A direction of 0 reads as 3 while option bit 0x800 is set, matching how ports behave. Iterators take their list when they are made. Instance iteration is grouped by top-level port instance count, fewest first, then in creation order within a group.

Beyond the header, the implementation of every declared function is needed. The view needs its record table, and iteration probably needs a next function for instances (cfidrIterNextInst is named in the comment), which I still have to confirm exists. The mode handling shared with port iteration (35 for a bad mode) needs the same check. The nyx extension header gets the position-based companions, and I should check that both files stay consistent about numbering.

Tests should cover the following. Creation errors 2, 26 and 53, and that they are skipped in trusted data mode. The grouped ordering of GetInsts. All four iteration modes, with groups before their members. Case-insensitive port instance lookup next to the exact-name requirement of GetDescriberName. Destroy of a port instance giving 36. CheckDescriber returning 23 after a top-level port is added to the describer and 31 after a bus's members change. Finally, that a describer which is not open gets opened read-only on demand.